In the UpdateFromAnOlderVersion installation test, two loops check every payload file: one checks that samples were not written, the other that the program file's CRC matches. Their loop and `if` bodies have no braces, which goes against how the rest of the test code is written and makes the checks easy to misread or break when someone edits them. The aim is to bring them into line with the house style without changing what the test checks.

Both loops in this test go over `files`. The first fails if any `cv::sample` entry exists at its destination. The second compares the program's computed `crc` with the CRC of each `cv::program` entry. Each loop puts a single-statement `if` inside a brace-less `for`. That works, but it is a trap: if someone adds a second `EXPECT_` or a log line under one of them, it binds somewhere unexpected and the mistake compiles quietly. Around it, helpers like `Exists` and `FromUtf8` are being moved into shared test headers, so this is a good moment to make the test code consistent too.

I will wrap both the loop bodies and the conditional bodies in braces. I will leave the logic alone and not restructure the loops, for example into `std::all_of` or a lookup that finds the program entry first, because that would change how failures are reported (one message per file, with `file.destination` attached in the sample loop). The test behaves exactly as before, so no new test is needed. Running the existing one is enough to confirm it still passes.